Two test fixtures, the axis-label placement test and the sample-survey test, each carry their own copy of the same setup. Both have a way to get the frame's map view, both grab it as a picture the way the user sees it, and both load the sample street map through the toolbar's map command. Both also run the same sequence: confirm clusters, open channels, tick every channel and plot. When the UI flow changes, both copies have to be edited in step, and they can drift apart. I want that setup written once in the shared frame-test header and used by both tests, with no change in what the tests check.

Today each of the two fixtures derives from FrameTest and defines its own View() and Render(). Render invalidates and updates the view, processes events, grabs it and converts the image to RGB32. Each fixture also builds a ModalScript that fills in CFileDialog with samples/larkmoor.mrj and filter index 2, then triggers ID_LOAD_MAP. After the data loads, each one clicks Done with IDYES scripted and waits for m_pProcessThread. It then clicks Channels, selects every CAPInfo in m_ApList, clicks Plot and waits for m_pCoverageThread, asserting m_bProcessed and m_bCoverageValid along the way. The two copies are the same apart from small differences in how the result is used.

I'll add a MapViewFrameTest to the shared header, derived from FrameTest, holding View(), Render() and a LoadSampleMap(). The sample-survey test checks that the map loads without any message box, and the axis test ignores messages. So LoadSampleMap returns script.Messages() as a vector of strings and each caller decides what to do with it. The ModalScript has to go out of scope before the caller's later scripts start, which a helper function gives me naturally.

For the process-and-plot sequence I'll use a free inline function next to Finish, taking the document and the CControlView. The sequence doesn't need the fixture, and a free function also keeps it usable from tests that aren't map-view fixtures. The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. In the sample-survey test the next step reads View()->m_bShowMap and the coverage, so that caller needs an explicit HasFatalFailure() check afterwards. In the axis fixture the helper call is the last statement of LoadSurvey, so the failure already stops the work there. Whoever calls LoadSurvey probably needs the same fatal-failure check, which I'll still have to look at. The helper returns void, as ASSERT requires.

The header now needs QImage, QTest, string and vector. It also needs platform/filedialog.h, platform/modal.h and tests/support/testsupport.h, which the two test files pulled in before. Both fixtures switch their base to MapViewFrameTest and keep WithParamInterface. The local copies of the code go away.

Nothing new needs testing here. The two existing parameterised tests are the check, and they should pass unchanged with the same assertions on map size, track length and rendered pixels. The one thing I'll confirm is that a forced failure inside the shared helper still stops the sample-survey test, rather than letting it go on to dereference a view that was never set up.